The test fault-injecting file system wraps a real file system, but it does not yet cover the newer "exact" operations the base file system interface now offers: opening a path exactly, renaming exactly, looking up an entry id exactly, and checking for links. Code under test that uses these calls either fails to compile against the wrapper or gets past the fault injection. Exact opens should be counted, refused and failed the same way ordinary opens are. The other calls should simply reach the wrapped file system, so tests see real behaviour.

Today FaultFileSystem::open does all its work inline. It checks whether this call should fail (state_->hit for the open operation), applies the refuse rule, optionally limited to paths containing refusePathPart, and returns an injected sharing-violation error when failNow is set. Otherwise it calls inner_.open and wraps the result in a FaultFile that shares state_. Other members like isFolder, removeFile and resolve just delegate. The base interface now has openExact, renameExact, entryIdExact and isLink as overrides, and the wrapper lacks them.

For openExact I want exactly the same injection semantics as open, so that one hit counter and one refuse rule govern both. Copying the body would let the two drift apart. Instead I move the shared logic into a private wrapOpen that takes the path plus a callable doing the real inner open. open and openExact then differ only in the lambda they pass. A std::function parameter is fine in test support, and it needs the functional include in the header. The order is unchanged: the hit is recorded before the refuse check, so refused calls still count.

renameExact, entryIdExact and isLink get plain pass-throughs, like removeFile. I am not adding fault points for them now. Tests should confirm that openExact failures and refusals match open's, including the refusePathPart filter. They should check that a file from openExact is wrapped, so read and write faults still apply, and that open and openExact draw from one shared hit count.